When a screen of the application gets a connection failure or an error message from the service while it is not on display (covered by another screen, sitting in another tab, or already gone), the error panel still appears over the window, on top of whatever screen the user is looking at. Its buttons then act on a screen the user cannot see. The panel should wait: a screen that is away gets its panel once it is back on display, and never over another screen. The panel mode should also be a named value instead of a bare number.

Right now errorAlertViewHidden takes an int mode (1 for a communication failure, 2 for the service's message) and, when asked to show, puts the panel and its dim view straight onto the window by tag. It never checks whether the host that asked is the screen on display. So a background request that fails in a screen the user has left puts that screen's panel over the current one. The only guard is hideErrorPanelOf, which removes a panel only when its host is leaving. That does nothing for a screen that is away when the failure arrives.

I want the check made once, at the entry point, not in every controller that reports errors. There are many of those (FirstViewController, CategorySearchListViewController, PostFormViewController, and probably more). A small isAway helper does a dynamic_cast of the host to UVBaseViewController. It counts the host as away when the view is not loaded or its view has no window. A host that is not a screen never counts as away, so it keeps today's behaviour. When an away host asks to show, I store its request (weak host, mode, message) and return. A weak_ptr means a screen that is destroyed just drops its panel. Only one request is kept at a time, so a later one replaces an earlier one. That fits the rule that only one panel shows at a time.

showKeptErrorPanelOf shows the stored panel only if the stored host is the one asking. It clears the stored request with std::exchange before calling errorAlertViewHidden again. If the screen still turns out to be away, it simply gets stored again rather than shown. Something has to call showKeptErrorPanelOf when a screen comes back, probably from UVBaseViewController's appearance hook; that still needs a look. Along the way the mode becomes ErrorPanelMode, forward-declared in the header, with None, ConnectionFailed and ServiceMessage. Every caller and the existing overlay tests move to the names. Hide calls pass None, since the mode means nothing there.

Tests should pin down several cases:
- A failure in a covered screen adds no panel or dim view.
- When that screen returns, the panel appears with the kept message.
- A second failure while away replaces the first.
- Another screen appearing does not take a panel kept for someone else.
- A host that is not a screen still shows at once.